The same ASCII case-insensitive comparison is written out twice: once in the file lookup code, and again inline in the name matching. The two copies can drift apart. The project wants one shared comparison that both places use, so that "same name, any case" means the same thing everywhere.

At present the file lookup code keeps a private EqualNoCase in its anonymous namespace, and FindFileNoCase calls it on each directory entry. SameName in the other module trims both names with TrimBlanks and then repeats the identical loop. The loop fails if the lengths differ, folds only 'a'–'z' to upper case, and compares byte by byte. Our conversions module already has UpperCaseAscii next to Trim, so that is the natural home for a shared helper. I'm adding SameTextAscii there, taking string_views, which means the header needs string_view. I'm not building it on UpperCaseAscii, because that would copy both strings for every directory entry.

Both callers then include core/conversions.h. EqualNoCase goes away, and SameName keeps its trimming and hands the rest to the helper. Behaviour has to stay exactly as it is. Bytes outside ASCII and non-letters are compared unchanged, and strings of unequal length compare unequal. A test should pin down mixed-case equality, inputs of unequal length, empty strings, and bytes at or above 0x80 that are not folded.